When files go to the Trash instead of being deleted, the program still describes the run as deletion. The review, the tooltip on Next and the closing report all speak of deleted files. Users then expect disk space to be freed when nothing has been freed yet. In Trash mode, every one of these places should say that the entries are moved to the Trash, that they can be restored, and that no space comes back until the Trash is emptied. The report's size caption should follow the same wording.

Right now the review window's heading, the Next button's tooltip and the report's labels lblDeletedFiles and lblDeletedFilesSize carry one fixed wording whatever the delete mode. The run logic is moving out of the main window into a run controller, and a shared texts module now provides ConsequenceText and ReviewHeadingText keyed on TQKDeleteMode. For dmMoveToRecycleBin the consequence reads "Ticked files will be moved to the Trash (can be restored)." The review heading starts with that sentence and adds a note about directories. The root problem is that the dialogs never asked which mode was active.

I would rather have the dialogs take their wording from those mode-keyed helpers than have each form build its own phrasing. The review, the tooltip and the report then cannot drift apart, and shred or permanent modes get fitting sentences as well. The select form has to set lblTickedFiles and btnNext's tooltip from the helpers. The deleted-files form needs a Trash heading and a Trash size caption. That form's code still needs a look to see how it learns the mode, probably from config. The edge case that matters is the report heading. In Trash mode it must avoid the word "deleted" completely, because a leftover word from the old string would mislead the user.

The test extends ReadReport so it also captures the size caption. It then runs in dmMoveToRecycleBin and ticks everything with btnEnableAll. It checks that the review heading starts with the consequence sentence and that the tooltip equals that sentence exactly. It compares the report heading and size caption with the exact Trash strings and expects three listed names. Finally it asserts that the heading does not contain "deleted", so a partial rewording would fail.